The MDI frame still works with a placeholder document window, so opened documents never get the real child window or its commands. The frame needs to host the real document child so that documents display and respond properly: display mode, zoom, ruler, and smooth drawing.

Today the frame creates document windows with TDocWindow::CreateDoc(frmTavro, Document), passing the frame itself. TDocWindow is an alias for TfrmPlaceholderChild. DocWindows() lists a subwindow only when its widget is a TDocWindow and C->Page() is non-null, so it means "windows still showing a page." I am switching the alias to TfrmChild. That child needs an MDI area to live in and a narrower interface back to the frame. The frame will implement that interface, TChildFrameLink, which covers actions, smooth display, ruler visibility, zoom display and mouse-wheel handling. The child should not reach into TfrmTavro directly.

So MakeDocWindow and OpenFile both call CreateDoc(*frmTavro->MdiArea(), Document, *frmTavro). For DocWindows() I am dropping the Page() filter. A real child can exist briefly before it has a page, and it should still count from creation until it leaves the MDI area. I am updating the header comment to say the same. Tests should check that a freshly created window shows up in DocWindows() and that a closed one drops out.